When a lab result has no value (-1) and is marked as detected, while its limit is set in another prefix of the same quantity (for example, a 0.03 mg/L limit on a ng/L result), saving the row stores 0 as the limit. The limit the row shows is lost. The limit should instead be kept as a number in the units the result is stored in, as other rows already do.

Today the table in ResultsAreComparedWithLimitsInUnitsOfAnotherPrefix covers two no-value cases. In the row with the detected flag false, the result shows "ND", and the limit is shown and stored as 30000 ng/L. In the row with it true, the result shows an empty field with "0.03 mg/L", and the stored limit is 0. The comment excuses this by saying an empty row stores nothing over its result. That is inconsistent, because the row still shows a limit, and everywhere else the limit is kept as a number, even where it was not compared.

I want the empty detected row to store its limit converted into the units the result is kept in. Here that is ng/L, so 30000. The display stays unchanged: an empty value with "0.03 mg/L". Only the stored limit moves from 0 to 30000, and I reword the comment to say the limit is kept in the result's units.

This probably lives in the store path shared with the limits editor. Its test for results without a row of the selection now expects each stored result to carry the limit its row shows, converted into that result's units, and 0 where the row shows none. So the conversion should apply to every row that displays a limit, not only to rows with a value. The test should also check that the exported file carries the same limit.